The test that checks every control of the main window stands where it was designed only covers the rows written into it. If the window places a control the test never lists, nothing fails. Any placed control missing from the test's rows should make the test fail, so layout gaps cannot hide.

Today each ControlRow carries a control's name, container and twips place together with the function that makes it. A table of those rows is tied to the window's construction code, so a test cannot simply list the names the window places. I want a plain table of places, with no makers, that the window and the test can share. A separate ControlPlace struct does that. A makeControls overload takes such a table plus one ControlMaker for every control. It wraps each place in a one-row ControlRow and hands it to the existing function, so the checks that stop the program on a bad row stay in one place. Because the overload calls that function once per row, I still need to confirm two things: that a frame made by an earlier call is found as a container, and that duplicate names are still caught.

In the test, I collect every name in Form1Layout into a set and remove each name as its row is written. Any name left over becomes a failing row called "<name> has no designed place". Rows for names outside the layout, such as the frmabout ones, remove nothing and need no special case. The header also needs to check whether it includes what std::function and QString require.